The slide strip in the editor can only be used with the mouse. Its buttons give no name to a screen reader, and a keyboard user cannot reach it, choose or reorder slides, remove or edit a slide, or see which slide holds the focus. The strip should be usable from the keyboard, and a screen reader should describe it.

Today setPicture gives each strip button an icon and a tooltip from the resource strings, but no accessible name. The strip's cells show selection only through the Selection frame, and selectCell and refreshStrip just update that frame and emit signals. Nothing keeps focus state or the texts a screen reader reads in step with the strip. I am giving each strip button the tooltip text as its accessible name as well. I am also adding one set-up step in the constructor, setupKeyboard, right after the scroll timer is wired.

A redraw can happen through refreshStrip, which rebuilds the cells, or through selectCell, which changes gSelectedSlide. So I call updateFocusAndNames at the end of both. In refreshStrip the call comes after m_refreshing is restored and before contextMenuSetup is emitted. In selectCell it comes before slideSelected is emitted. Listeners then see a strip whose focus frame and names already match.

Doing this in one helper is better than patching names at each call site. It has to cover the case where no slide is shown, where the focus mark should probably fall back to the strip itself.

Tests should check these things: the strip buttons expose their names; selecting a slide by key updates the cell's accessible text ("Image Slide 3"); and refreshing keeps the focus mark on the selection.